Two separate routines zero the stale bytes past the end of a file's last block: one on the truncate path and one on the open-file size path. They behave differently. The truncate one reads and rewrites the whole block and reports a bad mapping as a plain I/O error. The file one writes only the tail bytes and runs its own block check. Shrinking, truncating to the current size, and growing a file through an open handle should all zero the tail the same way, and report a mapping into the volume's own structures the same way.

Today the truncate code has a file-local ZeroTail. It works out the offset inside the last block and returns early when that offset is zero. It then finds the physical block, with Ext4ExtentGetBlocks for extent inodes and MapGet otherwise, and treats an unmapped block as nothing to do. It returns EXT4_EIO if the block lies in the system zone. Otherwise it reads the full block into a buffer, fills from the offset to the end with zeros, and writes the full block back. Shrink calls it when zeroTail is set, and Ext4Truncate calls it when the size already equals the target. The file layer has its own ZeroTail, which SetFileSize uses when a file grows. That one maps through Ext4InodeGetBlock, checks the block with CheckDataBlock, and writes only the zeroed bytes with Ext4BlockWriteBytes.

The two copies drift apart on the one thing that matters most here: what happens when the mapping is bad. The same logical operation can give EXT4_EIO on one path and something else on the other. It also costs a full-block read on one path but not the other. Keeping both in sync by hand is the real problem.

I want a single inode-level helper, declared next to Ext4InodeSetSize, that both files call. For its body I follow the file-layer shape rather than the truncate one. Ext4InodeGetBlock already covers both extent and indirect inodes, so the branch on UsesExtents goes away. Writing only the tail through Ext4BlockWriteBytes avoids reading a block just to overwrite most of it. I keep the Ext4InSystemZone test from the truncate side but no longer return a bare EXT4_EIO. A data mapping that lands on metadata is damage, so I return Ext4VolumeDamaged(fs), which probably also records the volume as damaged. I should confirm that this is what CheckDataBlock amounted to, so the grow path does not lose a check it relied on.

The edge cases stay the same. A size on a block boundary returns EXT4_OK at once. A hole at the last block index returns whatever Ext4InodeGetBlock returned, with nothing written. An error from the lookup propagates. The old extent call passed the block index as u32, and the shared path takes the full size divided by blockSize. Once the shared helper exists, MapGet and the extent lookup may have fewer callers in this file, so that needs a quick look.

Tests should pin down the following. First, truncate a file to a mid-block size, extend it, and read back zeros past the old end, through both truncate and the open-file grow. Second, truncate to the current size and confirm the tail is still zeroed. Third, a size exactly on a block boundary leaves the next block untouched. Fourth, a sparse last block is not allocated. Fifth, an inode whose last block maps into the system zone gets the damage result on every path and has nothing written there.